When a flipbook is made into a folder the user already uses, its tmp subfolder may hold the user's own files. Today the stale-page cleanup before conversion deletes every file in tmp, so those files are lost. Their presence also counts as "pages written", which can hide a converter that produced nothing. Only files named the way the converter names its pages should be cleared or counted. Everything else in tmp should stay untouched.

Right now removeStalePages walks tmp with an entryList of Files, Hidden and System and removes each one. hasPageFiles only checks that listPageFiles(folder.tmpFolder) is non-empty. Both treat any file in tmp as a page. The cause is that nothing ties them to the conversion pattern. I'll have both use one filter built from the file name part of folder.conversionPattern. A name counts as a page when it starts with the text before the % and ends with the text after it, with at least one character in between. Checking that the name is at least as long as the pattern gives that, because the % itself takes one character.

I'm keeping the middle loose, so "test12b.swf" and "test00007.swf" both count. The converter's numbering and padding probably vary, and renameWithoutReplacing already has to cope with two pages that pad to the same name. The match is case-sensitive and anchored at both ends. So "test.swf", "mytest1.swf", "test1.swf.bak" and "Test1.swf" all survive, as do ".partial" and "x". The header comments need to describe this rule.

A unit test should mix these names, then check exactly which files remain, that a user file keeps its contents, and that subfolders are left alone. A second unit test should check that only non-page files do not make hasPageFiles true. An end-to-end run where the converter writes nothing should still exit with status 1 and the "produced no page files" message. It should clear a stale test3.swf while keeping the user's notes.txt.